The batch converter handles one file at a time, so a folder of recordings takes as long as converting each file in turn, even on a machine with spare cores. Users want to convert several files at once and choose how many with `-j`, while keeping the current one-at-a-time behaviour available with `-j 1`. A job count of zero should be refused as a usage error. Existing behaviour, such as Ctrl-C giving a Hand Stop that leaves a playable file and the failure reporting, must keep working.

Today InterruptStopsTheJobWithHandStop passes two sources and relies on the batch starting the second only after the first. It interrupts once the first output's ".part" file reaches kWriterBufferBytes, then expects status 1, "Hand Stop" in the output and "1 Not converted". That count only holds if the second file has never started. The ConvertFailures fixture builds "--to" plus the parameter and the sources, and times the run from a start point. Both quietly assume files run one after another. Once the batch can run several jobs, and the default is probably more than one, the second file could already be converting when Ctrl-C arrives, and the timings and counts would drift.

I could rewrite these tests to accept any interleaving. But what they check is how one job stops or fails, not scheduling. So I pass "-j", "1" to both the interrupt test and the failure fixture, and add a comment on the interrupt test that the second file never starts. Parallel runs deserve their own tests elsewhere, not looser assertions here.

UsageErrorsExitWithTwo should now check that "-j" "0" exits with 2, since zero workers means nothing. The same test uses "--to mkv" as its invalid target. I need to check whether mkv is still refused where the options are parsed; it probably becomes an accepted target in this work. If it does, I swap in "mov", which should still be refused and keep the check meaningful. The other usage cases stay as they are. Whether negative or non-numeric job counts also exit with 2 needs checking in the parser and, if so, a test of their own.